When an update is stopped, or when the window has to wait for running updates to settle, the program can sit for up to a request's time-out with little explanation. The message names only the first busy list, and the wait loop can serve events in a way that lets other actions slip in. Users should see every list still waiting for an answer while the stop is under way. The wait itself should behave consistently wherever it happens.

Right now `UpdateRun::WaitUntilResting` runs its own nested `QEventLoop` with `ExcludeUserInputEvents`. It sets `wake_` to a lambda that quits once `AllResting()` holds, and fires a zero-delay single shot so that a rest reported before `exec` is still noticed. Then it clears `wake_`. The window learns about busy work only through `FirstBusyList()`, which returns a single index or -1. That means the panel can only ever name one list, although several workers may each be stuck on a request until it times out. I am replacing it with `BusyLists()`, which returns every busy index in list order. The window can then build one stopping text from those names and refresh it on a timer while it waits. It has to skip any index past the end of `Lists`.

I am moving the hand-rolled loop into a shared `WaitServingPosts` helper, in a new `serve_posts.h`. It takes the predicate and the `wake_` hook, so this wait and any other that needs it handle the early wake-up check and the exclusion of user input the same way. I keep the `sendPostedEvents(this)` flush after the wait, because posts that arrive during the wait must still be applied before the lists change. Tests should pin down that `BusyLists` is empty when every worker rests. They should also check that its order follows the lists, and that `WaitUntilResting` returns even when the last rest came before the loop started.